When setting up the network fails, the toast that follows "服务器错误：" shows raw internal messages in English, such as "the answer is not a JSON object", "the configuration's "IP" is not a text" or "core call failed". Users of a Chinese interface cannot make sense of these. The toast should instead end in a short sentence in the interface's language that says what went wrong: the server's answer could not be read, or the server settings could not be applied. Failed requests keep the sentence they already carry. The technical detail should still go to the debug output so failures can be diagnosed.

Today `AppInfo::setupNetwork` catches any `std::exception` from `applyServer`, turns it into text with `errorText(e)`, writes that to the debug output as "setupNetwork failed: …", and appends the same text to the toast. Because one string serves both readers, whatever the thrower wrote reaches the user. That covers the parse messages from `jsonObject` and `IPModel::fromJson`, and also the core port's "core call failed". That text is good for a log and bad for a toast.

I want to keep two outputs. The debug line stays exactly as it is, with the inner detail. The toast gets a sentence chosen by the kind of failure. There are three kinds. A request failure arrives as an `AccountApiError`, and I expect its `text()` is already a user sentence, so I pass it through. The network-failure test probably gets "网络连接失败" from there, but I need to confirm that. An unreadable answer gets "服务器返回的数据无法读取". Anything else, mostly the core rejecting a test or a write, gets "无法应用服务器设置".

To tell an unreadable answer apart from a core failure, I give parsing its own exception type. I could match on message strings instead, but that is fragile. `jsonObject` throws that type directly. `IPModel::fromJson` throws plain runtime errors for shape problems like a non-text "IP", a "list" that is not a list, or an entry that is not an object. So I wrap the parse in a small function that lets the new type through and rewraps any other `std::exception` as the new type, keeping `what()`. That keeps the debug detail intact. `applyServer` then calls the wrapper in place of the two nested calls. The classification lives in one helper, so the catch block only chooses which string goes where.

There are edge cases to think through. A non-object top level like "[1]" must count as unreadable, not as "not applied". So must an entry of "list" that is not an object. When the core fails partway, the writes that already happened stay, and the toast now says the settings could not be applied. The existing row for that case just changes its expected toast. An `AccountApiError` must be checked first, because it is presumably also a `std::exception`. Core-call failures should fall through to the generic sentence. Anything unexpected ends there too, which is an acceptable default.

The tests need to pin down both halves of the split. I'll add a data-driven test: an answer body and an optional failOn for the fake port, plus the expected sentence and detail. Each row uses `QTest::ignoreMessage(QtDebugMsg, …)` to assert the exact "setupNetwork failed: <detail>" line. It filters the port's calls with a `QRegularExpression` down to the toasts and compares them to the single expected toast. The rows are not JSON, a list instead of an object, an entry that is not an object, "list" not being a list, the core failing the check, and the core failing a write. The existing data rows for the not-JSON, IP-not-text and failing-write cases get the new sentences. The unreachable-server test gets stricter: instead of only checking the toast's prefix, it compares the whole call list to the exact network sentence.